Every partial frame that arrives through the registry's gateway currently counts against the gateway's own user budget for unfinished bytes. The gateway carries connections for callers of many remote devices, so callers of one device that leave frames half-sent can fill that single share and stall traffic for every other device. Once a connection has been vouched for a caller of another device, its unfinished bytes should count against that device's share, including anything it already held. Devices should then no longer crowd each other out, and the accounting should still come back to zero when connections close.

Right now `holdUnfinishedFrame` takes and gives unfinished bytes under `peerCredentials.uid`, and the destructor returns `unfinishedHeld` to the same uid. For a gateway connection that uid is always the gateway's, so every device's callers draw from one share. Vouching (`vouchFor`) already records the caller, and the connection counts and relays already use per-device accounts. Those come from `Transport::deviceAccount`, a map guarded by the transport's mutex. `PeerAccount` has its own `accountOf`, which maps remote peers through its own device table. Keeping two separate device-to-account tables invites disagreement between them, so I want one source. That means exposing an `accountOfDevice` in PeerAccount and having `Transport`, `Vouch` and `DeviceGateway::connectRelay` use it and `dropConnection` use `accountOf`, then deleting `deviceAccount` and its map.

Inside Connection I'll keep an `unfinishedAccount`, initialised to the socket uid, and set `vouchedAccount` in `vouchFor` before the release store to `vouched`. I won't move the charge at vouch time, because `vouchFor` may run on another thread. Instead, `holdUnfinishedFrame` checks `vouched` with an acquire load and, when the account differs, gives the held bytes back to the old account and starts from zero under the new one. The bytes already buffered are then re-taken against the device, so "what it held before" goes along with it. The destructor gives back to `unfinishedAccount`. A device past its cap probably gets `kNoAccount`, which still needs a look at how the budget treats it.

The test uses a 1 MiB-per-user budget and four connections from one gateway uid: unvouched, C, D, C. Each holds 100 bytes first, then is vouched unless it is the first, then grows to 700 KiB. The first three should succeed, so the gateway, C and D each hold exactly 700 KiB. The second C connection has to fail. Clearing the connections must bring the gateway and C back to zero.